Restoring plug-in state accepts blocks of any size. A host or preset file can hand over a block far larger than any state the plug-in writes, and the whole thing is checked and parsed before anything is rejected. Oversized blocks should be refused up front, with nothing changed and no change notifications, while the largest legitimate state still loads. States from other versions can also carry large numbers of unknown elements. Those must survive a save and restore in their original order, the last readable value of a repeated parameter must win, and loading such a state must stay fast.

Right now `readStateXml` checks only the pointer, a minimum size of more than 8 bytes and the magic number. It then takes `jmin (length, sizeInBytes - 8)` bytes of text, validates them as UTF-8 and hands them to `parseExternalXml`. Nothing caps the block or the text, so a huge block gets a full UTF-8 scan and a parse attempt before anything decides it is unusable. A block with a modest length field but a long run of trailing bytes also passes, because its total size is never checked.

I want two limits. The first refuses any block larger than `PulsotropeProcessor::MAX_STATE_BLOCK_BYTES` before the magic number is read. The second refuses any text longer than `maxExternalXmlBytes` before the UTF-8 check. The external-XML parser gets the same byte limit for strings and files, so a state block is held to exactly what an imported document would be. The block limit should equal JUCE's frame around the longest allowed text, so the largest acceptable state fits and the next byte does not. I also move the parse into a `readStateTree` helper that returns only the ValueTree. The parsed XmlElement then goes away before the tree is applied, and a big state is not held in memory twice.

The first test pins down the boundaries. The state is built with a comment that pads it to an exact byte count, so the sizes are precise. A state one byte over the text limit must be refused. So must a valid short state whose block is grown to one byte past the block limit, which shows that the length field does not matter. For both, I check that `restoreStateInformation` returns false, the saved state is unchanged and the ChangeCounter sees zero changes. Then a state of exactly the text limit must produce a block of exactly `MAX_STATE_BLOCK_BYTES`, restore successfully and set feedbackA to 0.9.

Keeping the size bounded is not enough, because a legal state can still contain very many elements. Restore walks every child, and `forEachParam` currently re-reads each child's id inside the loop over ids. I hoist the id lookup out of that loop, and the restore path probably needs a look for anything quadratic in the number of children. With 100000 foreign elements, anything worse than linear would show up as a very slow test.

The second test covers what the tree should look like afterwards. feedbackA appears three times: 0.1, then 0.2, then "loud". Because "loud" is unreadable, 0.2 must win. xFeedbackB is set to 0.3 after all the notes, and panB is absent, so it must keep its 0.25. The tree has to keep the note, futureParam and the id-less PARAM element in their original order, and keep feedbackA's winning element where it stood. The 100000 notes must follow in sequence, then xFeedbackB, and then one element for every other parameter in processor order, carrying its current value. The child count in the test is 4 + numNotes + 1 + 105.

Finally, the state is saved and restored into a fresh processor, and the resulting tree must be equivalent. That shows the foreign elements round-trip and a second load does not reshuffle them. Together with the parser's own limit tests, which cover byte-versus-character counting and an endless device read only up to the limit, this fixes the behaviour at both levels.